Building the row-time index for a record list always does a full sort, which is wasted work on large lists because they are nearly always newest first. It should be cheaper for that usual case, while giving exactly the same ordering as today for any list.

Today ReadRowTimes walks the rows from 1 upwards, stores each row's seconds in `time`, and pushes a (seconds, row) pair into `byTime` for every row that has a time. It then always runs `std::sort` on `byTime`. Since the list is normally newest first, going forward gives descending times, so the sort has to reverse everything. I walk from `rows - 1` down to 1 instead, which gives ascending times directly. With `size_t`, the loop stops when `row` reaches 0. When `rows` is 1 the body never runs. I also reserve `byTime` up front.

Walking backwards leaves one mismatch. Rows in the same second come out with descending row numbers, but pair ordering wants ascending rows. So I reverse each run of equal seconds. Rows without a time are skipped, which does not break these runs. After that I check `std::is_sorted` and fall back to a full sort, so an oldest-first or mixed list still gives the same result. A test should compare the output with a plain sort for newest-first, oldest-first and shuffled lists, with ties and untimed rows included.